A client holding a stale copy of a file's project links can send an id that belongs to another file's link, or to a link that has since been removed. The server should never touch another file's link because of this. Such an entry should be stored as a new link of the file being edited, credited to the requesting user. Every session should then be told about links that actually exist in the table.

Today SaveFileLinks deletes the file's links that are not in the list through DeleteFileExcept, inserts entries whose id is below 1, and leaves everything else as it is. A listed id of 1 or more is taken on trust. If it names another file's link, or a row that no longer exists, nothing is stored for this file. The list that goes back to the sessions then describes a link the table doesn't have for this file. The request handler only resets the file id for entries that fail IsValid, so a valid-looking stale id gets through.

My plan is to first read the file's current T_IDs inside the transaction. Any listed id that isn't among them gets reset to -1 with this file's id before DeleteFileExcept runs, so it's treated as new and inserted. An extra creator parameter, defaulting to 0, lets the handler pass the session's user id for those inserts. Callers that pass nothing keep their existing behaviour. The header comment needs updating to match. Tests should check that the foreign link keeps its file and project, that both stale entries come back with fresh ids, file 7 and creator 42, and that the service broadcasts a new id created by the requester.